Free-vertex smoothing in hybrid transitions never moves vertices that hexahedra share with tetrahedra or pyramids. A flat tetrahedron wedged between hexahedra therefore stays flat, because none of its vertices is free. Such vertices should move when the cells around them are poor enough. The hexahedra must keep a minimum scaled Jacobian and lose only a bounded share of each block's volume.

Today smooth_free_vertices takes max_quality, an optional reference and max_non_orthogonality, and improve_transitions passes those values through. The smoother ranks each free vertex by its worst cell and steps it uphill. Vertices on hexahedra stay put, even when a flat tetrahedron between hexahedra has no other vertex that can lift it. Adding more positional arguments would get unwieldy. Instead I am declaring an options struct next to the existing overload. It carries max_quality with a default of 0.3 and max_non_orthogonality with a default of 0, and it adds three new knobs: max_hexahedron_vertex_quality, min_hexahedron_jacobian and max_hexahedron_volume_loss. Keeping the old overload means existing callers and tests still behave the same.

A hexahedron counts as a cell rated by its smallest scaled Jacobian. It must never fall below min_hexahedron_jacobian, nor below its starting value if that is already lower. The volume loss is a per-block budget covering all moves. The caller divides it across its runs so the later runs still have budget left. A value of 0 for the vertex quality means those vertices stay. Tests should check that default smoothing leaves a wedged sliver alone, that opting in raises its quality while the hexahedron stays at or above the Jacobian floor and held points stay put, and that the hexahedra shrink within their budget.